The main menu has no way to open three screens that now exist. Under Cadastros there is no entry for registering municipal holidays and none for merging duplicate owners. Under Relatórios there is no report on program occupancy, meaning slots offered, taken and missed per unit and month. Each should appear as a numbered item like the rest of the menu, and the menu test should confirm the final layout.

The menu is assembled from a list of entries. At present Cadastros ends with "48 - Mapa disponibilidade", and the menu test expects exactly that list, with 27 items under mnuRelatorios. I am adding three entries. "054 - &Feriados municipais..." is gated by permission 54 using the standard refusals. "061 - &Unificar proprietários..." is gated by 61 with its own refusals: merging writes to both owners, so bmpUnificar has to be refused to users who lack either insert or alter rights, not only one of them. "053 - &Ocupação do programa..." goes at the end of Relatórios, after "052 - Agenda &anual", and its screen is 53.

The test needs to fix the position of each entry as well as the counts. For Cadastros I will compare the whole list, which pins both new items after the availability map and in that order. For Relatórios the expected size moves from 27 to 28, and a check on the last text catches the new item if it is placed elsewhere in the menu. The Tabela submenu should still hold 15 items, and Utilitário and Janelas should keep their current sizes. Those assertions stay unchanged so that a misplaced entry cannot hide inside a submenu.